The settings screen can only be reached from the in-game menu. With the new title menu in place, players should be able to open the same configuration screen from the title as well, with the same behaviour as the in-game entry and no separate copy.

Today `itemAction` handles menu item 2 by calling the `configurationScreen` function pointer if one was registered through `setConfigurationScreen`, then returning 0. That pointer is private to this file. Code elsewhere, probably the new `TitleMenu` that `runMode` now calls for `ModeTitle`, has no way to reach it. I could expose the pointer itself, or have the title menu keep its own registration. Either way, the null check would be duplicated, and whoever registers the screen would have to know about both callers. A single public entry point is simpler: it wraps the existing null guard, and the in-game menu calls it too, so both paths behave the same.

The function needs a declaration in this module's header so the title menu can include it. A test should check three things. With nothing registered, opening the screen is a harmless no-op. With a screen registered, it is invoked exactly once. Item 2 of the in-game menu still returns 0, leaving the menu open afterwards.